Every input argument (a file name, "-" for standard input, or a board link) is worked out again at each place that needs it. Whether it is a link is decided by checking the file system each time, so different parts of one run can disagree if a file appears or disappears. The label used in messages is also rebuilt in several places. Each input should be classified once, when the request is made. It should then carry its kind and its message label with it. There should also be a way to hand over pasted text under a caller-chosen label, with no file name behind it.

Today a request holds its inputs as plain strings. `IsLinkInput` checks `LooksLikeLink` and then calls `std::filesystem::exists`. `IsNamelessInput` treats "-" or a link as having no file name, and `InputLabel` returns "standard input" for "-". For a link longer than 60 characters it returns the first 60 followed by "...". Otherwise it returns the argument unchanged. These are called from `CheckOutput`, from `RunOne` (which tests for "-", then for a link, then falls back to a file), and three times from `ConvertOne`. So one argument is classified several times, each time against the live file system. Nothing can represent text that did not come from an argument at all.

I want a small value type holding the kind (standard input, file, link, pasted text) and the text. It should be built once by a classifier and expose `Label()` and `HasFileName()`. Only files have a file name, so the "-o beside the input" decision and the `--append` refusal both become `!HasFileName()`. A `RunInput::Of` dispatch replaces the branching in `RunOne`. Files read from their name, standard input reads from the spooled descriptor, and links and pasted text go through `FromText`. `ProposeOutputName` keeps taking the raw text. I could keep the string helpers and merely cache results, but that still leaves every caller free to reclassify. Carrying the decision in the type removes that. I need to look for any other callers of the helpers I am dropping.

The tests should pin down the table of cases. "-" should be standard input labelled "standard input". "match.lin" should be a file. A short link should keep its full text as its label, and a long link should be cut to 60 characters plus "...". `HasFileName` should be true only for files. A link-looking name that exists on disk must be a file, and it must become a link again once the file is removed. Pasted input should use its given label and report no file name. The refusal tests now need their string inputs classified before being placed in the request.